The test for the client's service socket and folder handling still spells everything with the old catch-all namespaces. It writes `qr::` for the client's fetch and folder functions and for payload helpers, and `qrservice::` for the rendezvous address helper. The library has been regrouped into namespaces that follow the source folders (client, payload, rendezvous), and the other tests are moving with it. This test should call each thing under the namespace of the folder it lives in, so that it builds against the regrouped library and reads the same way as the rest of the suite. Nothing it checks should change.

This test exercises three areas. It binds a Unix socket through `qrservice::UnixSocketAddress` and uses it to check that `qr::FetchUrl` sends the same request over the socket as over the network. It runs a table of folder states through `qr::CheckPrivateFolder`. It checks how `qr::ChooseServiceFolder`, `qr::MakeServiceFolder`, `qr::SocketPathIn` and `qr::ServiceProgramCandidates` pick and prepare the service folder. Its includes already come from client/, payload/ and rendezvous/, but the names it uses do not follow those folders. Once the library's namespaces match the folders, those old names stop resolving and the test no longer builds.

The mapping comes straight from where each header lives. Fetch, folder checks, service folder choice and program candidates belong to `client`. `RequestPrefix`, `RequestKind`, `EncodePayload` and the `Bytes` type belong to `payload`. `UnixSocketAddress` moves from `qrservice` to `rendezvous`. The sibling tests for the private service, fetch and page planning are being moved the same way, with `client::FetchFailure`, `payload::CardFields` and `rendezvous::UnixSocketAddress`, so this file should match them.

`payload::Bytes` now appears here by name, as the type of the fetched body. It probably has its own header, payload/bytes.h, and the fetch test is including that header too. I'll add that include here rather than rely on client/fetch.h happening to pull it in. One file should name what it uses.

I considered putting using-declarations or namespace aliases at the top to keep the call sites short. I'm not doing that. Full qualification shows at each call which area the test reaches into, and that is part of why the regrouping is worth doing. The other tests qualify in full as well. The only cost is a few longer lines. The `FetchUrl` call in the socket test and the `ChooseServiceFolder` call in the installation test need rewrapping to stay in the formatter's width. The data tables stay inside their clang-format off regions, so their alignment is mine to keep.

Nothing about behaviour changes. The socket path in the temporary folder, the request text "a b码", the 0700/0740/0701/1777 mode rows, the owner offset and the expected folder names such as `run/qrgen-` with the tag all stay as they are. Only the namespace qualifying the enum values changes in the tables that cast `FolderCheck` values to int, for example `client::FolderCheck::Private` and `client::FolderCheck::OpenToOthers`, so the comparison values are the same. The check that `SocketPathIn` stays shorter than `sun_path` also stays as it is. I still need to confirm that no stray `qr::` or `qrservice::` name is left elsewhere in the file, such as in helpers like `AnswerOnce`, `MakeFolder` or `ModeOf`, and that the app window code the sibling test now calls `app::MainWindow` does not come into this file at all.

The test itself is the proof. It has to build against the regrouped headers and then pass the same rows as before: the socket request matches byte for byte, each folder state maps to the same check, and the program candidates under /opt/qrgen come out in the same order. If any row changes outcome, a name has been bound to the wrong namespace rather than simply renamed.